Disabling or hiding a control on a form should move the keyboard focus only when that control is the one holding it. The focus should then go to the next control that can take it, skipping any that are already disabled or hidden. Disabling or hiding any other control must leave the focus where it is. That includes the case where the form window itself holds the focus, which must not be pulled onto some control. Stray focus jumps break keyboard use and the programs written against the form.

I need a test that pins down where the focus goes when a control is disabled or hidden. The handling of setEnabled(false) and setVisible(false) still needs a look. My guess is that it either passes the focus on whenever any control goes away, or it checks the wrong thing when the form window itself is focused. I want the rule to be narrow: pass the focus on only if the control going away is the focused one, and then to the next control in order that can take the focus.

The GridProbe form fits this well. I give cellButtons(0) the focus and disable cellButtons(1), and the focus must stay on cellButtons(0). Then I disable cellButtons(0), and the focus must skip the disabled cellButtons(1) and land on cellButtons(2). Hiding cellButtons(2) must move it to cellButtons(3), which covers visibility as well as enablement. Next I give the form's window the focus through ui::qt::windowOf. Disabling cellButtons(5) and hiding cellButtons(6) must then leave focusedControl reporting an empty name, so no control grabs the focus. Taking a reading after each disable or hide shows both the moves and the non-moves.